When someone edits an instrument's number in one of the ledger windows and then moves it to another ledger, the move does not reliably handle the number they typed. The moves covered are unsealing, scrapping a sealed instrument, reinstating a scrapped one, and scrapping or sealing one in use. The instrument has to leave its old ledger under its old number and arrive in the new one under the new number. Pressing OK or Cancel afterwards must not bring it back under either number. Each instrument has to sit in exactly one ledger; otherwise the books disagree about where it is.

Right now the moves test in this window reads the number shown in the first field. It retypes that number with two leading spaces, changes the model field, and clicks the move button. It then checks that the row left the source ledger, arrived in the target carrying the edits, and stays gone after Cancel. Every row uses the number exactly as it came from the ledger. So the row the move takes out of the source and the number the user sees are always the same string, and nothing tests the case where they differ.

That case is the one that matters. The window edits a working copy. If the user renumbers N-001 to N-001X and then unseals it, the move probably looks the ledger row up by whatever number is in the field. It either finds nothing and refuses, or it leaves the old row in the sealed ledger while inserting the new one. A later OK could then write the working copy back and put the instrument in two ledgers. The fix I'm making in the move code ties the move to the ledger row the working row was copied from, not to the typed number, and it handles rows that were never in a ledger. The window side then has to tell the move which ledger row it started from. Relying on the typed number again would just reproduce the bug. Diffing the working copy against the ledger by number also fails, because it cannot tell a renumbered row from a new row that reuses an old number.

In this test I'm keeping two numbers apart. The first is `original`, the value displayed after positioning. The second is `number`, which is `original` plus a `renumber` suffix and is what gets typed (still with the leading spaces, so trimming stays covered). The expected moved row starts from the source row fetched under `original`, with `Number` overwritten by `number`. The moved row should carry the new number together with everything else the source row held, and the existing comparisons of status, dates and the edited model still apply. The "gone from source" check now uses `original`, and the working-table check still uses `number`.

The old test only ever cancelled afterwards. A row can also be saved with OK, and that is the path most likely to write a stale or renumbered row back into the source. So I'm adding a `thenOk` column that chooses between clicking `cmdOK` and calling `cancel()`. The existing four rows keep Cancel, so the path they take is unchanged. The new rows cover each move kind renumbered with both OK and Cancel, at first, middle and last positions. The `nextShown` values follow the three fixture rows: removing position 0 or 2 shows N-002, and removing position 1 shows N-003. The record caption is still `qMin(position, 1) + 1` out of 2.

After OK or Cancel, the source ledger must contain neither `number` nor `original` and must hold exactly two rows. The target ledger must contain `number` exactly once. That last check is the one that catches a double insert when OK saves the working copy after the move.

The in-use window's `moveOut` test needs the same treatment: a renumber column, both OK and Cancel, and checks on both numbers. The database-level test of the move should pin down the lookup rules directly. These are a renumbered row, an unknown number, a ledger row that has gone, renumbering onto a deleted row's number, a new row, and a new row that reuses a renumbered row's old number.